The screenshot tools and tests get at the device page's internals through DDevicePage accessors: keyFunctions(), buttonGroup() and form(). This keeps the page's internal layout part of its public surface. The tools should reach the key-function controller without relying on those accessors, so the page can later drop them.

This screenshot program loops over the themes. For each row it calls page->keyFunctions() twice, once to simulate a keyboard click and once to pick a key-function index, and then saves a shot. That call is the only thing tying this tool to the accessor. The tests are moving to helpers from a shared test header, pageArea and pagePart, but a standalone shot tool probably should not pull in test-only headers. So here I look up the controller with page->findChild<keyFunctionController *>(). That works if the controller is a QObject child of the page, which still needs checking.

The edge case is an empty lookup. If the controller isn't parented to the page, findChild returns null and the tool crashes. If there is more than one match, it may pick the wrong one. The row loop and the file naming stay the same. A run should produce the same page images as before and pass the same key and id.